Ranking the candidate encodings of a file is too slow. Every candidate decodes the whole head sample and has its full text cost worked out, even when it breaks on its first invalid byte or is already far behind a better reading. Invalid bytes are the converters' slow path, and most files are not Big5. I want the ranking to do much less work per file. The order of clean readings, the choice of the least bad unclean reading when nothing decodes cleanly, and the dropping of readings that contain a NUL should all stay as they are.

Today `Read` decodes the entire sample through a `TPieceDecoder` and calls `Finish` when the sample ends the file. It marks the reading clean if the decoder saw no error, then prices all of the text with `TextCost` plus the prior. A NUL makes it return nothing. `RankEncodings` splits the readings into clean and unclean, sorts both by cost, and lists them. So a candidate that fails in its first bytes is still decoded and priced to the end. A candidate whose cost is already hundreds of half bits behind the leader is also read to the end. Unclean costs are always computed, but they only matter when there is no clean reading at all.

I'll make `Read` stop early in two ways. First, for UTF-8 and Big5 I check the byte structure before anything else, because the converters crawl over invalid bytes. UTF-8 can use the existing `TUtf8Validator`. Big5 gets a small scan: 0x80 or 0xFF as a lead breaks it, and so does a lead followed by a byte outside 0x40–0x7E or 0xA1–0xFE. A lead at the very end of the sample passes, since the sample may cut a pair in half. I still need to confirm that the validator treats a truncated final sequence the same way when the sample does not end the file. Second, the remaining candidates decode in steps of 1024 bytes. They stop at the first error, and they also stop once the running cost passes a limit. That limit is the cheapest clean cost so far plus a hopeless margin of 400. A reading cut off this way stays clean, but its cost is only a partial sum. That sum probably still puts it behind the leader, because it already exceeds the limit and the limit only shrinks.

An unclean reading now carries only its prior and the cost of any steps read before the error, so the reading must keep `Prior`. When `clean` is empty I price each unclean reading properly by decoding the whole sample with `DecodeText`, U+FFFD and all, and then sort. If that text holds a NUL, the reading gets the largest cost and sinks to the bottom. Before, it would have been dropped. That is a small shift, and I should either accept it or filter those readings out.

There are some subtleties. Costs are now summed per step, and a letter run crossing a step edge is probably priced a little differently than in one pass. I accept that, because the margins involved are far larger. A NUL in a later step is no longer seen if an error or the limit stops the reading first. A multibyte sequence split across a step edge should carry over in the stateful decoder, and a test should cover that. The limit only tightens after clean readings, so whichever candidate comes first is never cut off by the limit. The `ClearUtf8Margin` shortcut compares clean costs. Partial costs are at least as high as the limit, which is well beyond that margin, so it probably still decides the same way. I'll check it anyway.

I considered keeping the full decode and only skipping `TextCost` for the losers. That leaves the converters' slow path in place for invalid bytes, and that is the cost I most want to avoid. `TextCost` itself gets a precomputed table for the Basic Multilingual Plane alongside this, which helps the readings that do get priced.

Tests should pin down several cases. Ordinary UTF-8, Latin-1, Shift-JIS and Big5 samples must rank the same as before. Invalid UTF-8 and Big5 with a bad trail byte must come out unclean. A Big5 lead byte at the end of a partial sample must stay clean. A sample where every candidate fails must still put the least bad reading first. A NUL-bearing sample must still lose the encodings in which it is text. A multibyte character straddling byte 1024 must decode cleanly.